When an LV2 host re-activates the plugin after stopping it, the plugin only turns held notes off. Other plugin formats do a fuller reset on activation. The LV2 build should behave the same way, so a restart leaves no leftover voice or tail state and matches the other formats.

Right now QzLv2::activate calls engine().allNotesOff(true). The constructor takes the rate and hands it straight to engine().updateSampleRate without keeping it. The comment I plan to write says the other formats set the rate again on activation and that this cuts every voice. That is probably a stronger reset than releasing held notes, though I should confirm in updateSampleRate what it actually clears. To get the same behaviour here, activate needs the rate, so I'll store it in a new rate_ member next to urids_ in the class.

The member has to be declared in the header before instance_, and the initializer list has to follow that order, or the compiler warns about reordering. LV2 fixes the rate at instantiate time, so a stored value is enough. A test should run a held note, deactivate, then activate again, and check that the output is silent with no note still sounding. It should also check that the rate is unchanged afterwards.